Today the program reports damaged documents, and documents a newer version wrote, only once, after the main window's first show. Documents first met after switching to another data group in the settings are never reported. The same file could also come up again if it were reported each time. After a data-group switch, the user should see one box that names the group and lists the files found there, and a file already reported should not be reported a second time while the program runs.

Right now NoteUnreadable and NoteListed only skip a path that is already in m_unreadable or m_newer. TakeUnreadableFiles and TakeNewerFiles swap those lists out and forget them. So if a later reading of a data group meets the same file again, it is noted again. Reporting after a group switch would then list files the user has already been told about. I keep two sets of paths, m_handedOverUnreadable and m_handedOverNewer, that the take functions fill. The note functions then also check those sets. I could instead stop clearing the lists, but the handover should stay a swap so each box gets only what is new, and a set is a cheap lookup.

On the window side, ReportDamagedFiles takes an optional data-group name. The start-up text stays the same when the name is empty. RunSettingsDialog compares DataGroupName before and after the dialog and reports when the group changed. Probably the settings store has already read the new group's documents by then, but that needs a look. Tests should pin the start-up box with both kinds of file, and check that a path once handed over is not handed over again.